When vesk-host is running with --gpx, it closes the track file properly only on `quit` or at the end of a script. Any other way of stopping it leaves the run unfinished: Ctrl-C during a wait, SIGTERM while it sits at the prompt, or the reader of its output going away (as in `vesk-host | head`). The GPX file does not validate, and the simulator's temporary folder stays on disk.

These cases should end the way `quit` does. The track should be closed and valid, the temporary folder removed, and the exit status should be the usual 128 plus the signal number. They need tests.

Today the GPX tests only cover the clean endings: a script that quits while tracking, and the tour script running to its end. The track is finished on those paths and on no others. SIGINT, SIGTERM and SIGPIPE still have their default action, so the process dies without unwinding. The writer never emits the closing elements, and whatever removes the simulator's temporary folder never runs.

My plan is for these signals to raise a stop request that the host notices, not to do any work inside the handler. Writing the GPX tail or deleting directories from a handler is tempting, but none of that is async-signal-safe. Once the request is seen, the normal `quit` path does the teardown. The main program will probably pull this in from a small stop-request unit under host/cli. The exit status follows the shell convention, 128 plus the signal. A closed output pipe should not kill the process outright. The host should notice the failed write and stop as if it had received SIGPIPE, so that case also reports 128 + SIGPIPE.

Each of the three situations blocks in a different place. A `wait` command must wake early when interrupted instead of sleeping out its full duration. At the prompt, the host is blocked reading standard input, and that read has to give way to the request. For the vanished reader, the trigger is the next write to standard output. Standard error must stay usable in every case so diagnostics still land somewhere.

The writer header now lives under host/cli, so this test's include changes to host/cli/gpx_writer.h. The test relies on a script, gps_then_wait.vsh, that starts the GPS and then waits. It probably needs adding beside gps_quit.vsh.

The new HostStopTest forks and execs VESK_HOST with --gpx, setting TMPDIR to a fresh directory so I can check afterwards that the simulator cleaned up. Standard error always goes to an output file. Standard output goes to that same file, except in the SIGPIPE row, where it goes to a pipe the test reads. The test waits until two `WWAN_NOTIFICATION_GPS_INFO_CHANGED fix ` lines have appeared. For SIGINT and SIGTERM it then sends the signal; for the pipe case it simply closes its read end. It then polls waitpid until the 60-second deadline set before the fix wait. Shutdown must be a normal exit, not a death by signal, so the test asserts WIFEXITED and an exit status of 128 + signal. It then checks that ValidateGpx returns 0, that there are at least two track points, and that the temporary folder is empty.

The at-prompt row needs care. It runs without a script argument and writes the script's commands into standard input, cutting from the last "wait " to the end. It keeps the write end open until after waitpid, so the host cannot end on EOF before the signal arrives. In the pipe row, the host's next notification line hits the closed reader.